The cancellation and failure sweeps only exercise plain installation media, in both the full and the demo edition. A sealed medium, where each volume is hashed while it is copied and checked when it ends, goes through extra work on every volume, and none of that work is swept. A cancel at any pump, or a failed platform call during installation or start-up, could leave files, keys, windows or fonts behind on a sealed medium without any test noticing. The sweeps should also cover a sealed full medium and hold it to the same guarantees as the existing runs.

Today `RunCut` builds a fresh `Installer`, makes a full or demo medium, adds the user's own files, and then cuts the run either at a given pump or at a disk prompt. `CancelSweep` first runs each edition to the end to count its pumps, then cancels at every pump from 1 to that count, then at each disk prompt. `FailureSweep` loops over full and demo, failing each working call once until a run makes fewer calls than the failure index. The start-up sweep covers only a full medium. None of these ever seal the medium, so the hashing done during copying and the check at the end of each volume are never interrupted by a cancel or a failure.

Sealing adds behaviour inside the copy loop. It probably means extra pumps, extra file reads and extra failure points such as a hash mismatch or reading the seal itself. Those are exactly the points a sweep should reach. I will follow the pattern the sweeps already use and not write a separate hand-picked test for a few sealed cases. A hand-picked test would miss whichever pump or call turns out to matter.

For `RunCut` I add a trailing `sealed` parameter that defaults to false, so existing callers keep their meaning. Sealing has to happen after `MakeMedium` and after the user's files are placed, because the seal must cover the finished medium. It also has to happen before a disk volume is erased, since erasing a volume is how the disk-prompt cases are set up. The `where` label used in failure messages has to say "sealed", or a failing sealed run would look the same as a plain full run. In `CancelSweep` I only seal the full edition. I assert that a sealed run to completion makes exactly as many pumps as the unsealed one, then cancel at each of those pumps and count them toward `cut_points` and `most_undo_runs`. That assertion is a deliberate choice. If sealing changes the pump count, the assertion fails and I will need to count the sealed run's pumps separately. Disk prompts stay unsealed. Erasing a volume and sealing both touch the medium, so mixing them would blur what is being tested.

In the call-failure sweep I switch from a boolean loop to three editions: full, demo, and full on a sealed medium. `full` is true for every edition except 1, and sealing happens only for edition 2. The stopping rule still holds per edition: once `t.p.calls` is below `fail`, every call has failed once. The own-texts check still applies, so a failure in hashing must surface as one of the installer's own messages. Any new message text for a hash mismatch probably has to be added to `own_texts`, which still needs a look.

The start-up sweep gets an outer loop over `sealed` false and true. Sealing happens right after `MakeMedium(true)`, so start-up work that reads or checks the seal is failed call by call too. Each run still has to close its window, restore the fonts, and leave no open files or keys. The `runs` counter accumulates across both passes, so the existing lower bound still holds.

The tests should pin down that a sealed full installation completes, and that cancelling at any of its pumps ends on the aborted state, state 8, with `StepOk` false. The same rollback checks as an unsealed run still apply. Every failed call in installation and start-up must leave the machine as it was, with no stray handles. `SealMedium` on the test `Installer` has to exist for this to build.